When the window manager gives the window the keyboard, for example on activation, a hotkey or a click, the page does not reliably end up with focus. After Ctrl+Alt+S from the Settings view, or after a terminal look-up, the search field should have the keyboard with its whole text selected, so typing replaces it. Clicks should also stop making the page's document blur and refocus.

Today the ClientMessage branch of XWindows::onEvent handles only WM_PROTOCOLS carrying WM_DELETE_WINDOW, which it turns into SC_CLOSE. Any other protocol falls through and returns false. So when the window manager sends WM_TAKE_FOCUS, nothing responds to it. The keyboard probably lands on the outer window first and reaches the page only later, if it gets there at all. The page's document then sees a blur and a focus on every click, and the search field is not ready to type into after a hotkey shows the window. I want to read data.l[0] once, keep the delete branch as it is, and answer WM_TAKE_FOCUS from its own handler.

The handler sets the input focus directly on the page when the page has been taken (pageTaken) and no shield is up. While the window is disabled it sets the focus on the window instead, so the page cannot take input. I pass CurrentTime rather than the message's timestamp, because some window managers, icewm for one, move focus themselves after the time they name, and that would void a timestamped request. The call goes under an XErrorTrap, since the target may already be gone, and I flush so it takes effect at once. End-to-end tests should check three things: the search field is focused with its text fully selected after Ctrl+Alt+S from Settings; the same holds after a terminal look-up; and the main window is the active one.